The station cannot prove which advertising spots actually aired. Sponsors and sales staff need a proof-of-play report for a span of days, listing each scheduled spot as aired (with time), skipped, cancelled or not aired, with optional CSV output for spreadsheets. It should run headless, as `--spot-report FROM TO [--csv]`.

The entry file's RunHeadless dispatches on CommandLine::Mode to the headless commands: check and send, with simulate as the fallthrough. A spot report has to be one more branch in that chain. The command-line parsing, where the two days are taken and the mode is set, and the report logic itself live in their own places. Here I only include the report's header, add a branch for Mode::SpotReport that hands the parsed command line, the working folder and the out and err streams to RunSpotReportCommand, and extend the top comment listing the headless commands. The branch must come before the actions-file and simulate code, otherwise a report request would fall into the simulate path.

I pass QDir::currentPath() the way --check does, since the station folder is the working directory. No store or clock is needed, because the report reads spot files and as-run logs and does not run the station. The tests should run the binary in a prepared folder and check the exit codes, which are 0 when done and 1 when a spot file or an as-run log cannot be read. They should also check each status in both the plain and the CSV output.